When a label, button caption, menu header or status line doesn't fit its space, it is shrunk until it fits. Sometimes that makes it too small to read. Unreadable text like this should not be drawn at all. In the spectral analyzer's status pill, the pill itself should be dropped along with the text.

Right now paintStatusPill asks the look-and-feel for makeSafeFittedFont with the pill's usable width (maxWidth minus 14) and sizes 16 and 8.4. It always gets a font back, so the text and the pill behind it are always drawn, however tiny the font has shrunk. I'm adding makeReadableFittedFont to the look-and-feel. It returns an optional font and gives none when the fitted height falls below a readable minimum of 9 px. Text whose own size is already under that minimum is allowed at its own size but is not shrunk below it. In the pill's cache-draw lambda I bail out before measuring the text or building the pill rectangle. That way a missing font means an empty pill area, not an empty pill. I'm reusing the cache and its key unchanged.

The same switch applies everywhere fitted text is drawn: button captions, popup menu section headers, labels, the shared fitted-text helper and the dimmer scale. The tests need to cover several widths, some readable and some not. They also need a box too short for 9 px, and the case of small text drawn at its own size but never shrunk further. Where text stays readable, the height must match makeSafeFittedFont's.